Messages the tool composes today cannot carry a sender. There is no From or Reply-To, and a user cannot add a field of their own, such as X-Tracking or Organization. Users need to set the sender and add their own fields. A user's field must never take over a field the composer writes itself, like To, Subject, Date or any Content- field.

Right now the composer's header interface only takes MessageArguments, so write_headers emits To, Cc, Bcc, Subject, Date, MIME-Version, the content type and the priority and draft fields, and nothing else. I'll declare a HeaderField with a name and a UTF-8 value, plus a set_header_fields call that stores the next message's fields. write_headers then writes them right after the Subject, in the given order. From and Reply-To go out as address lists and anything else as unstructured text. This keeps MessageArguments as the plain call text and leaves the priority lookup and the existing headers alone.

The option parser has to refuse names the composer owns. So I'll export composer_field, which matches case-insensitively and treats "Content-" as a prefix, and address_field. That way the parser and the writer share one list, and the list must stay in step with write_headers. Tests should cover the order of fields, refusals in any letter case, duplicate user fields, and long values that get folded.